Inserting a new script costs several database round trips and an explicit transaction, and each change's log entry sends the whole script text to the database a second time. On PostgreSQL, a new script and its log entry should go in one statement that sends the text only once.

Today registrarLog takes the script's text, name and system as arguments and runs its own parameterized INSERT INTO log. So inserir opens a write transaction, inserts the row, reads back its code, and then ships the same hex text again in a second INSERT. PostgreSQL accepts a data-modifying WITH, so the script insert and its log entry can be one statement: atomic by itself, one round trip, and the text bound once. SQLite is probably not a fit for that path, so it keeps the transaction. I add a protected virtual insercaoNumaInstrucao in the header. It defaults to false, and the PostgreSQL store overrides it to true.

I replace registrarLog with valoresLog. It returns the parameters for the shared sqlLog text, which builds the log row with INSERT … SELECT from a source row. That way alterar can also read the text from the database instead of sending it again. Every caller of registrarLog has to move to valoresLog.

Tests should pin down a few things. The returned code must be the script's code, because sqlLog returns idscript. The log entry needs the right arquivo_busca, user in upper case, and an empty previous text. Both engines must still behave the same.